PDF export of very large design documents holds every table row's measured height in memory, and it assembles the whole file in memory before writing it out. Large matrices also only print as grids. Export should keep memory flat as rows grow, write pages out as they are made, and print a listed matrix's cells as lines.

Today the PDF renderer keeps a per-row height vector for each table in its flow items. It also has a file-local Columns struct and columnsOf helper in the renderer's source, which lay out a PageGrid's columns across the table width. I want to measure row heights on demand, while paginating and again while painting, and keep only the page breaks. The renderer class then needs a static columnsOf of its own for a flow item, and that signature should name a column layout type. So I move the layout into this header, next to PageGrid, as GridColumns with a static of(grid, tableWidth). That needs std::vector here. A static factory keeps it an aggregate with no constructor, and existing uses like columns.left.size() still work.

The layout still runs the left edges, widths and total across columns in order, so a grid with no columns gives empty vectors and a total of 0. Listed matrices have no grid, so the renderer's columnsOf has to cope with that case. A test should probably check that the left edges accumulate the widths and that total equals their sum.